The HTTPS client's timeout test is flaky on a loaded machine. Its slow reply is queued on "/ws", the shared path. If the request times out before it reaches the fake server, that delayed reply is left queued and the next request on "/ws" gets it. The test should stay deterministic under load.

In TempoEsgotadoPortaFechadaEConexaoCortada, the test queues on FServidor a "/ws" reply that waits FakeSefazServer::maxDelayMs before answering "tarde". It then sets tempoLimiteMs to 300 and calls the fixture's post() helper, which probably targets "/ws". The test expects CURLE_OPERATION_TIMEDOUT and tempoEsgotado. On a busy machine the 300 ms can run out before the request reaches the server. The queued slow reply is then never consumed. The later requests in the same test (port closed, connection cut), or other users of "/ws", can receive "tarde" late and fail.

Draining or resetting the queue would depend on the fake server's internals. It is simpler to give the slow reply its own path, "/lento", and call TClienteHttps::post directly on FServidor.url("/lento") with the same FOpcoes. A leftover reply then sits where nothing else asks for it. The assertions stay the same: a timeout code and the tempoEsgotado flag. A short comment in the test should say why the path is separate.